The GNOME Shell and KWin window backends each carry their own private copy of two D-Bus chores: asking the bus which connection currently owns a well-known name, and turning a deadline into a timeout for a blocking call. The two copies have already drifted apart. GNOME checks the reply's signature, KWin only counts arguments, and the same job goes by different names. I want both backends to share one behaviour for these chores, so that a fix or a tightened check reaches every backend and future backends do not add a third copy.

Today GnomeShellWindows::askOwner and KWinWindows::currentOwner both build an org.freedesktop.DBus GetNameOwner call for their service name (kService and kKWin). They block on it with a timeout taken from the deadline and return an empty string when no usable reply arrives. The difference is in how they judge that reply. askOwner wants a ReplyMessage whose signature is exactly "s". currentOwner wants a ReplyMessage with exactly one argument. Each file also has its own anonymous-namespace helper, remainingMs and msLeft, which clamps deadline.remainingTime() to at least 1 and casts it to int. That floor matters because a zero timeout would give the bus library's own default of 25 s instead of what is left of our budget.

I'll move both chores into a small shared Workspace/BusCalls header in quorvel::platform. It holds millisecondsLeft(deadline) and busNameOwner(bus, name, deadline). Both backends include it and drop their private copies: askOwner and currentOwner go from the two class headers, and remainingMs and msLeft go from the sources. A shared base class for the two backends is the other obvious route, but these are free-standing bus chores and do not belong to either backend's state. Plain functions that take the connection and the name are enough. I'll keep the one-millisecond floor and write down in the header why it exists. For the owner check, the signature test is the tighter of the two and probably the one to keep.

Every call site that used remainingMs or msLeft now uses millisecondsLeft. In GnomeShellWindows that is ask. In KWinWindows it is the event-loop timer in connectToKWin and the loadScript and run calls in loadScript. followActivation, isAvailable and connectToKWin call busNameOwner with their own service name. Nothing about when these callers give up should change. An unowned name still comes back as an error reply at once, and the result is still empty.

A test should check four things. An expired deadline yields 1 and not 0. A deadline with time left yields roughly that many milliseconds. On a test session bus, busNameOwner returns the owner's unique name for a claimed name and an empty string for an unclaimed one.